The memory allocator accepts an alignment in SetProperties and reports it back in cbAlign, but buffers do not always land on that alignment. Its block is only page-aligned, so alignments larger than a page are not met. Alignments that do not divide the page size, such as 24 with a prefix, are not met either. A filter that asks for an alignment and gets it confirmed must receive buffers on that boundary, with the prefix counted, up to the allocation granularity.

Today Alloc takes one anonymous mmap of slot × count bytes and starts the first buffer at the start of that mapping. The mapping is only page-aligned. The slots are probably rounded to the alignment, so every buffer inherits the block's misalignment. For 0x2000 or 0x8000 the result is right only when the kernel happens to place the mapping well. For a value like 24 it is right only by chance. I will take the block from VirtualAlloc instead, which starts on kAllocationGranularity. When that granularity is a multiple of m_lAlignment, no extra room is needed. Otherwise I reserve m_lAlignment − 1 extra bytes and move m_pBuffer forward to the first aligned address. The block's start can now differ from m_pBuffer, so I keep it in a separate m_pBlock member. ReallyFree releases m_pBlock with VirtualFree(MEM_RELEASE), and m_cbBlock is no longer needed. The header's members still need a look. The sys/mman.h include gives way to plat/kernel.h.

The test should use several cases: page multiples (0x2000, 0x8000), 0x10000 with and without a prefix, and 24 with prefix 8. In each case cbAlign should come back unchanged, and every buffer pointer minus the prefix should be a multiple of the alignment. Writing the last byte of each buffer checks that the lead space keeps the whole buffer inside the block. Six allocators stay committed together, so a block that lands on the boundary by luck cannot hide a fault.